At a tolerance of 0, sharedFlatPointMeets answers by gathering edges from every index cell within the tolerance and then casting a ray to the grid's nearest side, which is slow for hot point-in-polygon queries. It should usually answer from p's own grid cell, and its documented cost should say when it may allocate.

Today sharedFlatPointMeets reads only the shared parts, which lets any number of threads ask at once. Its cost is the edges registered in the index cells within the tolerance of p, plus those along a ray to the grid's nearest side, and it never allocates. When the tolerance is 0, most of that work is wasted. A precomputed place for the cell, or just the edges inside p's own cell, should settle most points. I plan to route the zero-tolerance case through RegionLocator::placeInCell and keep the existing ray path for positive tolerances and for cells it cannot settle.

That locator keeps per-thread scratch state. Up to 64 rings it fits without allocating. Beyond that it allocates, so the comment has to drop "no allocation" and say that std::bad_alloc may be thrown. The return contract stays as it is, including nullopt for unshared or non-flat inputs and for off-plane inputs at a tolerance above 0. Tests should check that results at tolerance 0 match the ray path. They should cover points on edges, on cell boundaries and at vertices, polygons with more than 64 rings, and concurrent callers.